The shared-memory ring code in the driver takes the ring layout and packet records from the driverapi headers, but it takes its status codes and status type from the driver's own core headers. Other driver code and the tests get control codes the same way. So the contract shared by driver and client has no single home, and the status values a client receives are defined inside the driver core. I want every part of that contract in one shared namespace and include location: records, ring layout, status codes and control codes. Then both sides use the same definitions, and this file builds against it without relying on driver-internal status names.

Right now the rings implementation includes "driverapi/PacketRing.h" and uses the ring constants through using-declarations: kRingCountMask, kRingFree, kRingHeld, kRingPassedOver and kRingWriting. It calls driverapi::RingSlots, RingLock, RingFill, RingSlot, UsedBytes and the two slot offsets, and it takes driverapi::AdapterHandle and driverapi::PacketBuffer as parameters. Attach, MapFirst and Add return a bare NtStatus and bare STATUS_SUCCESS, STATUS_INVALID_PARAMETER and STATUS_ADDRESS_ALREADY_EXISTS. Those resolve in the enclosing driver namespace through the header's include of "driver/core/Status.h". This one file therefore names the wire contract from two places.

What I need is one namespace that carries everything on the boundary, which I'll call wire. Status codes belong there because a client reads them back from control requests just as it reads the record layouts. The control codes the tests pass (IOCTL_TSRDRV_READ_BATCH, IOCTL_TSRDRV_SET_ADAPTER_MODE and the rest) belong there too. So the move is mechanical. The include becomes "wire/PacketRing.h". The using-declarations point at wire::. Every driverapi:: qualifier becomes wire::, and every status name and the NtStatus return type gets an explicit wire:: qualifier.

I could have kept the status names unqualified, either with a using-directive for wire in the driver namespace or by having driver/core/Status.h re-export them. I'd rather not. A blanket using-directive pulls every wire name into driver and invites ambiguity with driver-side names. A re-export keeps two spellings alive, which is exactly the split I'm removing. The tests will compare against wire::STATUS_SUCCESS and wire::STATUS_INVALID_PARAMETER, so qualifying explicitly here matches them. The ring constants are used in the hot delivery loop many times, so the local using-declarations for them stay. They just point at the new namespace.

Behaviour must not move at all. Attach still rejects a null area, a length giving zero slots, or an area shorter than length. MapFirst still refuses when an owner exists or the owner is 0, and it resets sequence_ on success. Add still refuses a different owner or count_ >= kMaxAreas. DeliverInto keeps its kAttemptsPerRing bound, the count-against-Slots check, the two compare-exchanges around the kRingWriting bit, and the writes of the adapter handle and sequence at their offsets. Release still stores kRingFree and zeroes the fill word. One thing to confirm is that the wire status values keep the same numeric values as the core ones did. The mapping returns compare by value against what user mode expects, and a renumbering would silently change results.

The header has to change in step: its includes move to "wire/Status.h" and "wire/Records.h", the declarations of MapFirst, Add, Attach, Deliver and DeliverInto take wire types, and the comment pointing at the PacketRing layout gets the new path. The tests that use ControlCodes and Status switch to the wire includes and wire:: names. Other callers of SharedRings probably compare its result against the old driver-scoped status names. They still need a look, and any remaining include of the old Status or ControlCodes headers needs to be found and moved.

Since nothing functional changes, the existing tests are the check. They should still pin down that MapFirst returns wire::STATUS_ADDRESS_ALREADY_EXISTS for a second owner or owner 0. They should pin wire::STATUS_INVALID_PARAMETER for a zero-slot or oversized length, and that Add fails past kMaxAreas. Delivery should fill slots in order with the adapter and sequence fields set, and Release should leave the rings free and empty. The build itself catches any stray driverapi or unqualified status name.